The moving-sum kernel currently picks its instruction set through its own hand-written two-way branch: an AVX-512 build or a generic one, chosen by a runtime check. The same boilerplate is repeated across the kernels. The wanted outcome is that the moving sum goes through the project's common run-time ISA selection, like the other kernels. The same work should then be compiled for whatever vector levels that selection supports, without a separate copy of the branch.

Right now move_sum_op's slice and lanes each check have_avx512() and call either a CORVANE_AVX512, flatten-marked wrapper (slice_avx512, lanes_avx512) or the plain slice_any/lanes_any. Both wrappers only forward to the _any functions, so their whole point is to get the body recompiled under the AVX-512 target. Other kernels (move_var_op, fill_axis's push_slices, arg_extreme_op) are moving to isa_dispatch with a tag lambda. Keeping a private copy here means every new vector level needs edits in many places.

I'll replace both bodies with isa_dispatch([&](auto){ ... }). The tag goes unused because the sum kernel has no code that depends on the level, unlike move_var_op, which passes whether the level is isa::avx512. I'm assuming isa_dispatch instantiates the lambda under each level's target attributes with inlining comparable to flatten, so the AVX-512 path stays as fast. That's worth confirming. Tests should show slice and lanes give the same results with and without AVX-512, including empty and short windows.